The row interface covers BMP, netpbm and JPEG files, but it cannot read a TIFF. It can write a TIFF only uncompressed and in one strip. So a TIFF source is read whole even when it is only being converted, and a PackBits or fax-coded TIFF cannot be written a band at a time. Rows should read the first page of common TIFFs: uncompressed, PackBits or fax coded, in chunky strips of 1-bit, 8-bit grey/palette or 8-bit RGB. They should also write PackBits and, for 1-bit rows, the fax codings. The bytes must match the whole-picture calls, and callers need a version they can check.

Today the header documents TIFF as written only, uncompressed in one strip, as CmiGenerateAndWrite writes it. CmiRowsCreateWith accepts "compression" for CMI_FORMAT_TIFF with the value none only, and the minor version is 1. The conversion path's copyByRows gives up on any TIFF source, so such files go through orvocore.h whole. That defeats streaming for large scans, which are exactly the ones that tend to be PackBits or fax coded.

I will raise ORVOROWS_VERSION_MINOR to 2 so callers can tell whether TIFF reading and the new compressions are there. The header comment has to say exactly what is read: the first page, in the listed codings, in chunky strips of 1-bit, one-sample 8-bit or 8-bit RGB pixels. It also has to say that fax codings are for 1-bit rows only. Anything else keeps failing with -100 at open and falls back to the whole path. In copyByRows a multi-page TIFF must still go whole, because rows carry one page. TIFF to TIFF must go whole too, since rows do not carry the source's coding. Writing TIFF should accept a "compression" option and nothing else.

Tests should pin byte equality between whole and row writes for every coding a given depth allows. The bands should be 1, 6 and 1000 so they cut strips unevenly. A 1-bit palette of black then white is worth a separate case, because fax coding probably depends on which index is white. Reading should cover TIFF sources in each coding and depth, checked against the bytes the whole-picture calls give for BMP and netpbm targets.